Running `tovik parse` today only reports that the command is unavailable, even though the argument parser already accepts it. Users who want to inspect how tovik parses their files have no way to do so. The parse subcommand should actually run and print its results. Its stdout and stderr output should behave exactly like `tovik check`'s, with the same handling of interrupted writes, write errors and plain stderr messages, so the two commands stay consistent.

The dispatcher's visitor sends `cli::ParseArgs` straight to `unavailable_command("parse")`, so the subcommand is a stub. I want to route it to a real implementation in the commands layer. That implementation will need the same low-level output the check command uses. Today that output lives in the anonymous namespace of the check command's file. `write_stdout` loops on `::write` to `STDOUT_FILENO`, retries on `EINTR`, and reports other failures through `files::system_error(errno)`. `print_plain` does an `fwrite` to stderr.

I could copy those helpers into the parse command's file, but then the `EINTR` retry and error reporting would be maintained in two places and could drift apart. Instead I'll move them into a shared commands output header that both commands include. I'll also rename `print_plain` to `print_stderr`, because "plain" only described it in contrast to `print_command_error` and says nothing about where the text goes. In the check command, every non-GitHub branch switches to `print_stderr`: the per-line output, the warnings prefixed with "tovik: ", and the trailing messages. Where check still writes to stdout, it probably now resolves `write_stdout` through the new header. I'll need to confirm the signature carries over unchanged.

Check's behavior must not change. Tests should confirm the same stderr text, including the "tovik: " prefix and trailing newline, and that the GitHub path still goes through `print_command_error`. For parse, a test should show that it no longer reports the unavailable message and that a stdout write failure surfaces as an error rather than being silently ignored.